In the preview window, the fit commands go through a private helper that takes a bare boolean, so calls read as fit(false) and fit(true). Nothing at the call site says which one fits the page's width and which fits the whole page. The call sites should say plainly which fit they ask for, and fitting should behave exactly as it does today.

PreviewHandlers::fit takes bool whole_page. The FitWidth and FitPage commands call it with false and true inside their handler lambdas. The body works out the largest view scale at which the page's width, or the whole page, fits the room the window gives the canvas. The bool carries its meaning only through the parameter name, and that name is invisible at the call. A swapped argument would compile and quietly do the wrong fit.

I'll declare a private scoped enum, Fit, with Width and WholePage, next to fit in the class, and have fit take it. Two named functions would also read clearly, but they would duplicate or wrap one body that differs only in a single condition. A scoped enum keeps one body and blocks implicit conversion from bool or int. Inside fit I derive a local whole_page from the enum, so the rest of the body stays as it is. Each call site, FitWidth and FitPage, names its enumerator. Any test should pin down that FitWidth still fits the width and FitPage the whole page.